Publishing with a key signs each row of `dsoft` on its own, and `--verify` checks only those row signatures. Nothing signed says which files together make up a release or which release is newer. When signing, ZelPublish should also sign a numbered list of every row in the table, stored in `dsoft_release`. Numbers must only go up, even if a list is deleted. Running `--sign` without files should re-sign what the table already holds. `--verify` should report a missing or bad list, rows that differ from their entries, and entries that have no row.

Today `PublishFiles` replaces and stores each file through `StoreRow` and, with a private key, signs each row by itself. `VerifyRows` walks `dsoft` in "No" order. For each row, when `dsoft` has the signature column, it calls `SignatureProblem`, which checks that the name, date-time and body are present, streams the body through SHA-256 to get its size and digest, and hands all of it to `CheckRelease`. Each row is judged alone. No signed statement says what the whole table should contain, so a workstation has nothing to compare the set of rows, or its age, against.

I want one signed list per publish: a number, a time, and for each row its UTF-8 name, size, SHA-256 and date-time text. I add `StoreReleaseList` and call it just before the commit in `PublishFiles`, only when a key is given, so the list goes into the same transaction as the rows. It refuses a row missing its name, date-time or body, and it refuses a second row with the same name, since a workstation keeps one file per name. Both messages name the row through `NamingRow`. The date-time has to be formatted exactly as the row signature formats it. I therefore use `SignedDateTimeText`, which is being factored out of `ReleaseText`, instead of writing a second format. Building and storing the list probably belongs to `ReleaseList` in the release-list module, and I still need to check that its `Signed(...).Store` leaves exactly one row.

For numbering, taking `MAX("番号")` from `dsoft_release` alone is not enough. If the list row is deleted, the next number could fall back to one the workstations have already passed. I keep a separate generator, `dsoft_release_no`, and take the larger of its current value and the stored maximum, plus one. I then advance the generator by the difference using `GEN_ID` with that step, inside the same transaction. A number above `INT_MAX` is refused, because the column is an INTEGER and the list takes an `int32`. `EnsureReleaseListTable` creates the table and the generator only if each is missing. I look the generator up in `RDB$GENERATORS` by its upper-case name.

For verification, I pull the body digest out into `DigestOfBody` and the completeness check into `IsComplete`. Each row is then read once and the same size and hash serve both the row signature and the list entry. I read the list first. If it exists but fails `Defect(key)`, or the table exists but holds no list, that problem is reported first under the table's name, and entries are not matched against rows. If there is no table at all, the database predates lists and only rows are checked. For a row, a signature problem wins over a list problem, but I still look the row up in the list either way. That way, presumably, the listed-rows tracker knows the row was present and `EntriesWithoutRow` names only entries whose files are really gone. Those entries come last, with `kListedWithoutRow`.

Several other places change with this. The header comments for `PublishFiles` and `RowCheck` need updating. Argument parsing must accept `--sign` with no files. `Run` must call `EnsureReleaseListTable` next to `EnsureSignatureColumn`. The usage text, and probably the manual page, must describe the new behaviour.

Tests should pin down several things. A list signed by openssl over the documented text, with entries in byte order of their UTF-8 names, is accepted. Numbers keep rising after the list row is dropped. Duplicate names and incomplete rows are refused with the row named. `--verify` reports a missing list, a wrong list, a mismatched entry and an entry without a row, in that order. Existing signed-row tests keep their meaning by dropping `dsoft_release` after publishing.